The bridge test that checks events reaching listening pages builds its webview spec by positional brace initialisation, relying on the label being the first and only member that matters. That is fragile, and probably no longer compiles cleanly against the current spec type. The test should set the "shell" label explicitly so it keeps building and keeps testing event delivery.

Today the test adds a webview to "main" with `WebViewSpec{"shell"}`. That aggregate form only means "label is shell" while label is the first member of `WebViewSpec` and every other member can be left to its default. If the struct's members are reordered or extended, or if the build warns on missing field initialisers, this line either breaks or quietly sets the wrong field. I would rather not use designated initialisers, since they depend on the language standard and would still have to follow declaration order. Instead I default-construct a `WebViewSpec` named `shell`, assign `label = "shell"`, and pass it to `add_webview` with the same position and size arguments. Nothing else in the test changes.

The listen call, the emit and the expected JSON stay the same, so the test still checks that the "shell" page receives `update-progress` through handler 7. In the same cleanup, the gate table test gets braces around its single-statement `if`, probably to satisfy the same stricter style or warning settings. Other places that brace-initialise `WebViewSpec` still need a look.